Headless recipe runs and the recipe tests each define their own do-nothing document listener, so the same empty class appears in three places. Running a recipe also clears the selection and recomposes a screen picture that nobody ever sees, which is wasted work. There should be one shared listener for unwatched documents, and no pointless recompose on the headless path.

The recipe runner defines a SilentListener whose overrides do nothing, and both recipe test files carry a near-identical NoListener. All three stub the same DocumentListener interface, so each new pure virtual has to be added in three places. I will put one empty implementation, UnwatchedDocument, next to DocumentListener in the workspace namespace. The runner and both tests will use it, and the local copies go away. A shared concrete class is better than giving the base class default empty bodies, because the editor window should still be forced to handle every callback.

After keepLoadedPhoto, runRecipeOnPhoto calls ClearSelection and then Recompose(false). The editor does this to show the photo, but nothing shows a headless document. Each operation recomposes what it changes, so building a stretched screen copy up front is waste. I will drop both calls and leave a comment saying why. I still need to check that no step in runSteps depends on a composed buffer or a cleared selection being there at the start. The pixel-for-pixel export test, which compares the workspace against the recipe command, should guard that, along with a recipe whose first step reads the picture.